On high-density screens, the photo picker's previews look blurry. Each preview is built at one fixed pixel size and then stretched by the screen's scale factor. On such displays, previews should carry enough pixels to stay sharp, while still taking up the same on-screen size in points.

Today prepareRecord decodes each photo so its short side comes out at kPreviewSide. The JPEG decoder scales during decoding, which keeps large photos cheap. The code then cuts the centre square and scales it to kPreviewSide by kPreviewSide, with a device pixel ratio of 1. On a 2× screen Qt stretches that image, so the preview goes soft.

I'll let the caller pass the screen's pixel ratio and use it to derive the target side. Both the decode-time scaled size and the final square then use that side, so the decoder still does the cheap downscale. Setting devicePixelRatio on the result keeps the logical size at kPreviewSide. I clamp the ratio between 1 and 4 so a bogus or extreme value can't make a tiny or huge image. Rounding matters for fractional ratios. Defaulting the parameter to 1.0 leaves existing callers unchanged, though the callers that know the screen still need updating. The test should check that a ratio of 2 gives 108×108 pixels, a devicePixelRatio of 2, and a device-independent size of 54×54.